When a menu, popup, dialog or another window takes the keyboard, the on-screen keyboard misses key-downs and key-ups. Resynchronising today can only say whether Shift, Control or Alt is held. It cannot tell which physical key that is. It also cannot pick up a modifier that was pressed elsewhere and is still held. Left and right keys and AltGr get mixed up, and a stale Alt can turn the next letter into a shortcut. The tracker should come back matching exactly the modifier keys that are down, per key. The displayed Shift/Control/Alt state should follow, and each key's own key-up should release it afterwards.

Today `TecladoFisico::Sincronizar` takes three booleans for Shift, Control and Alt. The existing test only shows the drop case: Shift is pressed with keycode 50, then a key-up is lost and `Sincronizar(false, false, false)` empties `Modificadores()`. Three flags cannot say which key of a pair is down. They cannot tell AltGr, which the tracker reports as Control plus Alt, from a real left Control with left Alt. So after a trip through a menu the tracker can hold the wrong slot. The later key-up of the physical key then probably misses it, and the modifier sticks.

I want resynchronisation to work in terms of the tracker's own slots: left and right Shift, left and right Control, left Alt, and AltGr. `Sincronizar` will take a bitmask of the slots held now and replace the tracked set with it. It will also return what the screen should show for `VK_SHIFT`, `VK_CONTROL` and `VK_MENU`, so the caller does not need to rework that from the flags. Held AltGr has to show Control and Alt as down, because that is how `Modificadores()` reports it.

The slot mask can come from two sources, and each needs its own helper. The first is the 32-byte X key map, where bit `c % 8` of byte `c / 8` means keycode `c` is down. Only the modifier keycodes count: 50, 62, 37, 105, 64 and 108, with 92 also read as AltGr. Other keys such as 38, 41, 9 or 255 must contribute nothing. The second source is just the modifier flags of an event, for platforms or paths without a key map. There I have to guess sides. If the tracker already holds one key of the pair, that key is kept. If a flag is set that no tracked key explains, the left key is assumed. If AltGr is tracked and both Control and Alt are set, it stays AltGr. If AltGr is tracked but only Alt is set, it becomes left Alt. An explicit AltGr flag maps to the AltGr slot. A tracked right Control next to AltGr survives when Control and Alt are both set. With every flag clear the result is empty. Building this on the existing flags-only signature would keep the ambiguity, which is why the mask is the interface.

Edge cases worth pinning. Alt or AltGr released inside a menu must clear. Shift released in a box must clear. Shift or AltGr pressed elsewhere and still held must appear. A left Shift released while the right one is now pressed must move to the right slot. A Control still held must stay. After each case, releasing every modifier keycode through `Soltar` must leave `Modificadores()` at zero, which proves that the slots the sync installed are the ones real key-ups clear. I need a `Ranuras()` accessor to report the current slots in failure messages. After Alt is dropped by a sync, pressing keycode 38 and translating must give plain "a".

The existing test that calls `Sincronizar(false, false, false)` changes to pass an empty mask. I also want to assert that a key outside the map, the one that already clears a pending dead accent, arrives with no modifiers. A stray modifier there would leak into the translation. The callers of `Sincronizar` in the window code still need a look. They will have to query the key map, or build the mask from event flags together with the current slots, and then apply the returned Shift/Control/Alt states to the display.

The test needs `<array>` and `<initializer_list>` for the small helper that builds a key map from a list of keycodes. I will keep the cases table-driven, so each scenario reads as one line with its expected modifiers and on-screen flags.